The agenda window decides whether a call is idle by comparing the call button's caption with the text "APPELER LE :". It also picks apart the directory's address-book check answer by hand, separately from the parsing the call control does for the same codes. Renaming the button, or changing the reply format, would quietly break the status column and the periodic check. The agenda should ask the call side whether it is idle, and read subscriber presence from the shared directory answer reading. The statuses shown must stay exactly as they are today.

Today `TFormAgenda::callIdle` returns true only when `m_ctx.callButtonCaption` exists and returns exactly `kIdleCallCaption`, "APPELER LE :". So the agenda depends on a display string owned by the call view. `nextBatch` does its own parsing as well. It drops the whole check when the request was not answered, when there are no lines, or when the first line contains "error". Otherwise, for each k up to both the batch size and the line count, it skips the "k=" prefix by the digit length of k plus one, cuts the four-character terminator, and hands the raw code string to `statusFor`. `statusFor` matches "N", "No" and "EnCom" case-insensitively and treats anything else as connected.

The directory request code now has a typed `Presence` and `readAddressBookCheck`, which returns either nothing (the whole check failed) or one presence per line it could read. I will make `statusFor` take a `directory::Presence` and switch on it. With every enumerator listed, the compiler can warn if a new one appears, and the "Connected" fallthrough still lands on `kConnected`, 0. The loop in the answer callback becomes a walk over the returned list with a zero-based index into `batch`. A short answer still leaves the remaining rows untouched, because the list stops where the lines stop, and a failure still calls `endCheck`. I prefer this to keeping a local string-based `statusFor` beside the new reader, because then the code table would live in two places again.

For the idle test I will replace the caption comparison with a `callIdle` callback in the context, and drop `kIdleCallCaption`. Call control now has an idle state of its own, which `Label38Click` uses in place of the caption. Whatever builds `m_ctx` has to supply this new callback in place of `callButtonCaption`, and the header has to change for both the context member and the `statusFor` signature. That wiring still needs a look, so that the callback reflects the real call state and is not left empty. An empty callback makes `callIdle` false, as a missing caption callback does now.

Short lines need care. The old code skipped the prefix first and then cut the terminator. The new reader cuts the terminator first and clamps the prefix. I expect both to yield an empty code, and so Connected, for lines too short to hold one. A test of `readAddressBookCheck` should pin down several things: the empty result when the request is unanswered, when there are no lines, and when the first line holds "error"; a list truncated to the lines present; case-insensitive codes; prefixes with two-digit k; and short lines mapping to Connected, as before.